When a user right-clicks a web page inside the client, they get the web engine's full stock context menu. It offers Back, Forward, Reload, Save page, View page source, Open link in new window or tab, and download entries. In this app these do nothing useful, or they open the page again as another screen. The menu should offer only what works here: cut, copy, paste, undo and redo, select and unselect, copying link, image and media addresses, and the media toggles. "Select all" should always be present, so that a right-click on plain text still shows a menu.

Today the backend builds a QWebEngineView, gives it our WebEnginePage, installs an event filter, and wires up loading, title and similar signals. It leaves the view's context menu policy at its default. A right-click therefore shows the engine's own menu with every action it thinks fits the spot. Many of those actions are browser features: history navigation, reload, save, view source, new windows or tabs, downloads. The client has no place for them, and some would spawn the page again as a separate screen. That is the whole cause. We never intercept the menu.

I want to keep the engine's menu rather than build one from scratch. The engine decides which entries apply at a click position, such as a link, an image, a selection or an editable field. The entries it offers are also already translated through the "RenderViewContextMenuQt" context we install. So I set the view's policy to Qt::CustomContextMenu, connect customContextMenuRequested to a new slot, and in that slot call createStandardContextMenu. I then prune the result. The alternative, overriding contextMenuEvent in a subclass, means replacing the view type, which is more invasive than a policy switch.

For pruning I take an allowlist of WebActions: cut, copy, paste, paste-and-match-style, undo, redo, select all, unselect, the four copy-to-clipboard actions, and the media toggles. An allowlist is better than a denylist because new engine actions stay hidden by default. I resolve each allowed action to the page's QAction through page->action. Any menu entry that is not one of those QActions is removed; this also drops engine-added submenus or extras. Separators need care. I track whether the previous kept item was a separator, starting as true, so leading separators and runs of separators are dropped. A trailing separator is removed at the end. Finally, if SelectAll is not in the menu, I add it, putting a separator in front only when other items remain. That way a blank page or plain text still produces a one-entry menu.

There are edge cases. m_view is probably a guarded pointer, so the slot returns early if it is gone, and also if createStandardContextMenu returns null. The menu is created afresh on each request, so I set WA_DeleteOnClose to avoid leaks. I use popup rather than exec so the event loop isn't nested, and I map the position to global coordinates from the view. Removing actions from the menu does not delete the page's actions, which the page owns, so reuse across menus is fine.

The file needs QAction and QMenu includes. The header needs a declaration for the showContextMenu slot. The helpers can stay in an anonymous namespace in this file.

A test should load a small page with a text paragraph and a link and right-click it in three places, then read the visible top-level QMenu. It should check the exact translated entries. A blank spot should give only "Select all". Selected text should give "Copy" and "Select all". A link should give "Copy link address" and "Select all". Asserting the full list proves navigation, reload, save, source and new-window entries never appear, and that separators don't dangle.